When the OUTPUT given to mirovane-render is a read-only file, the run replaces it anyway. The audio is written beside the target and renamed over it, and the rename ignores the file's own permissions, so a render someone deliberately write-protected is lost without warning. The same should hold when OUTPUT is a symbolic link to a read-only file. In both cases the run should refuse with a one-line error naming the protected file and leave the folder exactly as it was. That includes links staying links and permissions staying unchanged.

The bad-arguments fixture runs each `BadCase`. It checks the exit code, that there is a single `mirovane-render: ` line, and that the line contains a fixed substring. It then compares a `snapshot` of the folder before and after. That snapshot maps each relative path to either "<folder>" or the file's contents. `loadFileAsString` follows links, so two kinds of damage would pass unnoticed: a link replaced by a regular file holding the same bytes, and a file whose mode changed. Both are exactly what a careless write-through or a rename over a protected file would cause.

So the snapshot has to record more. For a link it should record where the link points, via `getNativeLinkedTarget`. For every entry, links included, it should also record the mode from `lstat`, which does not follow the link. The link test must come before the directory test, so that a link to a folder is reported as a link. Failing to `lstat` an entry should be a test failure, not a silent zero mode. This needs `<sys/stat.h>` in the test file, and I still need to check which headers it already has.

The fixture gains `readonly.wav` with some contents, set to mode 0444. It also gains `readonlylink.wav`, a link to it. There are two new cases. For `ReadOnlyOutput` the message has to end in "readonly.wav: it is read-only" followed by the newline, which pins the end of the line. For `LinkToReadOnlyOutput` the message should name the file the link resolves to, not the link. That guards against a check that looks only at the link's own path and misses the protected target. To say that, the expected text needs the full folder path, so I am letting the message carry a `{dir}` placeholder that is replaced with `dir.getFullPathName()`, the same way the arguments are expanded. The resolved path is probably canonicalised on the tool's side, so this only matches if the temporary folder's own path has no links in it. That is worth a look on systems where the temp location sits behind one.

On the tool's side, the output and plot paths get resolved through their links first. `checkTarget` then refuses an existing file whose write bits are all clear, or that `access` reports as not writable. The mode check is there because root can write anything, and this case should still fail when the suite runs as root. The help text should say that links are written through and that read-only files are refused.

Every existing bad case now also compares modes and link targets. That strengthens the old cases too: none of them may touch `in.wav`, `link.wav` or the new files. A separate render test should cover the successful write-through of links, checking that each link stays a link with its target text intact. I also need to confirm that the fixture's cleanup can still remove a 0444 file. It probably can, since removal depends on the folder's permissions and not the file's.